The folder watcher loses files whose names are not valid UTF-8, such as names written in Latin-1 by old tools or copied from other systems. A file or subfolder with such a name either is never reported or is reported under a path that no longer opens, so it is never converted. Folder scanning and the rest of the program are being changed to keep the exact bytes of file names. The watcher has to do the same, so that every file dropped into a watched tree is reported once it settles, whatever its name.

Today TFolderWatch converts between names and bytes with QFile::encodeName and decodeName, and it uses QDir and QFileInfo for everything else. The root and ignored folders are made absolute with QFileInfo. AddFolder lists a folder with QDir::entryInfoList. ReadEvents decodes the inotify name with QFile::decodeName. Settled checks QFileInfo::isFile and takes absolutePath to find the folder. When a name is not valid UTF-8, decoding replaces the bad bytes and encoding cannot bring them back. The path that goes into FileReady, and any later inotify_add_watch on a subfolder, then points at nothing. Settled's isFile check fails and the file is dropped without a word.

The fix is to use the same native path helpers the other files are moving to, instead of pairing QFile::encodeName and decodeName. Those helpers keep the raw bytes inside the QString, so a name that is not UTF-8 survives being decoded and encoded again. Each call site in the watcher needs the matching helper. NativeAbsolutePath serves the root and the ignored folder. NativePath serves inotify_add_watch. PathFromNative serves the event name. NativeIsFile and FolderPart serve Settled. If only the event decoding were changed, the QFileInfo calls would still re-encode through the locale and fail the same way, so every call has to move together.

For listing, I could patch the QDir call, but QDir goes through the same lossy decoding. The scanner already needs a byte-level listing, so I give TFolderScan a List that returns plain names split into files and folders, and have AddFolder reuse it. That keeps one rule for skipping hidden entries and symlinked folders, and the watcher and the scan cannot drift apart. The watcher's loop gets simpler: recurse into each folder, and when told to, call Touched on each file, both built as dir plus name. dir already ends in a slash.

The edge cases are where the behaviour could shift. Names starting with '.' are still skipped. Folder symlinks must still not be followed, or a loop could recurse for ever. Files were reported only when isFile held, which follows symlinks. I need to check that List classifies DT_LNK and DT_UNKNOWN entries by stat-ing them, so that a symlink to a regular file still counts as a file. An unreadable folder should come back empty rather than fail. In Settled, FolderPart has to return the folder with its trailing slash, as absolutePath plus '/' did. Otherwise the startsWith(Root_) comparison and the relative subfolder it emits would change. The path is already absolute because it is built from Root_.

A test should make a watched root holding a subfolder and a file whose names contain a byte that is not valid UTF-8. Both existing and newly created entries need covering. The test should check that FileReady fires with a path that opens the same bytes on disk and with the right relative subfolder. It should also check that hidden entries and symlinked folders stay unwatched.